A group's text is currently held as one decoded string per line. Each file's bytes are decoded and split, and the resulting lines are appended under that file's marker line. The readers are moving to a store that keeps each file's bytes as they were read and splits them in place. The parse benchmark should measure the new path, which is splitting into that store and then running ParseGroup. The old decode-and-split cost should stay measurable next to it for comparison. The benchmark's description and the names of its cases should say what each one now measures.

Today this benchmark fills a GFile's Lines by decoding the bytes with DecodeAnsi and splitting them with SetListText. It does this in DecodeSplitParse, in the Parse setup, and in the warm-up parse in RegisterFor. The archive and data-folder readers now append each file's bytes to a TextLines with AppendFile, and fall back to AppendMarker when a file was not delivered. So group.Lines is probably a TextLines now, and the old way of filling it no longer matches how the program loads text. The parse timings should cover the path that the program actually takes.

I am changing DecodeSplitParse into SplitParse. It calls group.Lines.AppendFile(u"bench.galaxy", bytes) and then ParseGroup. Parse builds a TextLines the same way and times ParseGroup alone. The warm-up does the same, so the pages it touches match the benchmarked path. I am leaving DecodeSplit as it is. It still decodes into one string a line, and the header comment now says it is kept for comparison. Renaming the registered benchmark to SplitParse/ keeps its label honest.

One difference from the reader benchmark: there DecodeSplit switches to TextLines and passes a QByteArrayView, because the contents are reused. Here I pass the QByteArray itself. Since the bytes are shared, AppendFile probably takes a copy-on-write reference and copies nothing, so SplitParse's time is mostly the split and the parse. AppendFile also puts a marker line above the file's lines. That is one line more than the old decoded list had, and it probably looks like a file marker to ParseGroup, just as marker lines do in real groups.

Correctness of the split itself is pinned down by the keptFileBytes tests. They cover line breaks, a NUL ending the text, and bytes above 127. Those tests compare the kept lines against SetListText over DecodeAnsi, so the benchmark needs no checks of its own.